Solid straight rules in the HTML pages do not print at their true width. Most of them exist only in each page's background image, which often drops out of printouts, and the few redrawn over pictures are CSS borders cut to whole pixels, so a 2 pt rule prints 1.5 pt. Every horizontal and vertical line should be drawn by the page itself, at its own width, colour and style. The background image should leave those lines out, so nothing is drawn twice. Pages with absurd numbers of lines must still produce reasonably sized files.

Today the background renderer in drawPath strokes every straight segment of a line path. It skips only dotted or dashed segments that are across or upright, judged by an inline test that the ends differ by less than 0.01 on one axis. On the page side, linesOverPictures redraws solid axis lines lying within kNear (1 pt) of a picture as divs with a border, and it gives dotted and dashed lines divs of their style. So most solid rules live only in the PNG, and those redrawn become whole-pixel borders. That is the width loss, and the rules vanish when background graphics are not printed.

My plan is for the page file to draw all axis lines. Solid ones go into one SVG over the page in points, as line elements with stroke-width set to the path's width. Dotted, dashed and double ones stay divs of their style. The background then skips exactly those segments. Both sides have to agree on what counts, so I am declaring one shared predicate, htmlAxisLine, for a stroke's segment across or upright with finite ends, and one page-level switch, htmlDrawsAxisLines. drawPath takes that switch as a flag. A hostile page with many thousand segments would bloat the HTML at some 80 bytes per line. Past kHtmlMostAxisLines (10000) the page draws none of them, and the background draws them all, solid. The renderPageBackground comment needs updating to match.

In the SVG, a hairline of zero width gets 0.75. A width is capped at twice the larger page side, and coordinates are clamped to ±1e6, so huge values still yield readable numbers. Tests should pin the exact line markup for width, colour and hairline, the clamped line wider than the page, and that no border- appears. They should also check that a slanted line stays in the background.